When every address of the login service refuses the connection at once, the login client spins. It runs out of addresses, resolves the host name again, and the resolver answers a known name immediately, so a new round starts as fast as the refusals come back. It should pause between resolutions so a dead service does not burn CPU and flood the network. Login should still eventually succeed once the service comes back.

Today `openChannel` clears the address list and calls `resolve()` directly once `getUnused` finds nothing left. The DNS manager answers a cached host at once, so `onDnsResolved` feeds the same addresses back and the loop repeats with no delay. I want a paced path: remember the tick of the last resolution. If less than a fixed interval has passed, arm a one-shot timer for the remainder instead of resolving now. The first resolution of a login must still happen immediately, so I track whether any resolution has happened yet. I also fall back to an immediate resolve when there is no timer pool. If a timer is already armed, a second request does nothing. The pool repeats its entries, so the handler deletes its own entry and clears the armed flag before resolving.

The test stops the server so that every attempt is refused, with one port so each round is one attempt. It records the tick at which each new connection id first appears. It checks that the third attempt comes at least two pauses after login started, and that the client is not logged in.